When a class's variables move and the user chooses to re-compile the scripts that use it, a script that is open in its own editor gets rewritten underneath that window. The window's later store then writes the old code back over the re-compiled script. An open script should be left alone: the user is told which one and why, and nothing is stored.

Right now ClassEditorWindow::StoreModel calls StoreClassesKeepingScripts with an empty NodeInUseFn in place of any in-use check. So every script that reaches the moved variables gets re-compiled, including one that has its own editor window open. That window still holds the old bytes, and its next store silently undoes the re-compile. StoreClassesKeepingScripts already accepts a NodeInUseFn, so the class editor just needs a way to ask the host. I'll add a pure virtual NodeInEditor to EditorHost that is true for a node or anything below it. EditorDispatch forwards to its existing NodeInUse. TestEditorHost walks each window's nodoAbierto up through its parents. Then I pass a lambda wrapping Host().NodeInEditor.

The test opens the script in its editor, opens the class, and inserts a variable between A and B. Answering Yes should bring up a second prompt saying an editor window is open on the script. The class should keep its two variables and the image should stay unmodified. The class window should stay visible, and the script's bytes should still compare Same to the original.